On the enlarged screen (double-click or F11), the control strip below the screen keeps its designed width and height. Bits of the hidden panels beneath it therefore still show to its right and below it. The strip should cover the whole window below the screen, so nothing of the normal layout peeks through.

In PaintBox1DblClick the enlarged view runs layoutScreen for the screen. It then moves Panel1 to y = 602, keeping its own left, width and height from the panel state. After that it shows the strip and hides SpeedButton22 and PageControl1. If the form is wider than strip.left plus strip.width, or taller than 602 plus strip.height, whatever lies in those gaps stays visible. I grow the strip instead: its width becomes the larger of its own width and formW minus strip.left, and its height the larger of its own height and panel.formHeight() minus 602. I use max so the strip never shrinks below its designed size when the form is small. This needs std::max, so the file includes <algorithm>. Hiding every side control one by one would be more fragile than covering the area.

The test should check three things once F11 is pressed. First, the strip's right and bottom edges meet the panel area's width and height. Second, pan1, pan2a, pan2b, pan3 and PageControl1 are not visible. Third, the marker handles' visibility matches the model both when enlarged and after returning. The Qt side probably needs to apply these bounds faithfully, and that is worth a look.